Client_ScreenStateFlags masks a screen's flags with a bare hex literal and gives no reason for dropping the top bit. A reader may not see that it keeps an open screen from ever returning -1, the "no screen open" value. The intent should be clear.

Client_ScreenStateFlags reads Client_ScreenStateCurrent. It returns -1 when that pointer is null, and otherwise returns the entry's flags ANDed with 0x7FFFFFFF and cast to int32_t. The mask matters. Without it, an entry whose flags had every bit set would cast to -1 and look like no screen at all. Clearing the top bit makes an open screen's result non-negative, which keeps it distinct from the sentinel. None of that is written down, so the literal looks arbitrary, and someone could drop it or widen it.

I keep the behaviour exactly as it is. I give the mask a local constexpr name, kFlagsShown, and add a short comment explaining that it keeps an open screen away from -1. I do not move the constant to a shared header, because it only has meaning here. Callers that treat a negative result as "nothing open" probably depend on this, so a test should check that a null current state returns -1. It should also check that an entry with all flag bits set returns 0x7FFFFFFF and not -1.